The GUI tests can send mouse events to the 3D view, and read back pixels, only for that one window. A profile window is coming that sits below the view. Its tests need the same way to send mouse events and read frames. This should not mean copying the event-faking code into each fixture.

Right now the fixture's mouse helper in GLWindowTest fills in Fl::e_x, e_y, e_x_root, e_y_root, e_keysym, e_state and e_dy by hand. It then calls Fl::handle on the view. That code is tied to this fixture and to GLWindow. The profile window is probably another GL window, and its tests will have to fake clicks and drags the same way the X handler does. I'll move that setup into a shared viewtest::sendMouse that takes any Fl_Window. I'll also split drawAndRead into a generic capture plus readBack, so either window can be read back. The fixture's helper keeps its own job: it captures stdout, adds it to printed, and settles if asked.

Root coordinates still come from the window's x_root and y_root plus the local point. The keysym is still FL_Button plus the button. dy still defaults to 0, so wheel events keep working. The support source needs FL includes, and the support header includes gtest before the X11 headers. Existing mouse tests in this fixture should pass unchanged, and that is the real check.